DocumentRenderer(), SetDocumentRenderer and ScopedDocumentRenderer all live in the Qt renderer's code. Anything that opens documents therefore needs the Qt platform library linked in. A build without Qt should still link, and it should report "nothing installed here can draw this kind of file" clearly instead of failing.

Right now DocumentRenderer() keeps a function-local TQtDocumentRenderer and returns it whenever g_renderer is null. SetDocumentRenderer and ScopedDocumentRenderer swap g_renderer, and they are defined next to the Qt code too. So the generic Documents interface, which OpenPictureFile and LoadPictureFile call, silently depends on tilvorn_platform_qt. I'll move the lookup and the override pointers into the generic documents code. The fallback order becomes: the override set for a while (tests), then a program default, then a renderer that throws EDocumentError with the same "nothing installed here can draw" message the scripted renderer already uses. The Qt file keeps only a function that installs its static renderer as the default.

Inverting the dependency this way means every entry point has to opt in. main, RunCli and the test Application() helper each need to call that install function early, and any other programs probably need a look too. Tests should check three things: with nothing installed, opening a file throws the "nothing draws" error naming just the file's name. A scoped override beats the default. SetDocumentRenderer(nullptr) falls back to the default, not to the no-op renderer.